The callback alias that `MeasurePlugin` and the rendering helper accept is named `PrepareInstance`. Each call, though, builds a brand-new plug-in instance with the user's settings and starts it at a rate, so "prepare" misleads readers. The name should say that a fresh instance comes back each time.

Today the header declares `PrepareInstance` as a `std::function` taking the host, a rate and an error string, and returning bool. The comment above it already says it creates a fresh instance on `host` with the user's settings, started at `rate` on stereo buses. In the implementation, `RenderFresh` calls it before each render. "Prepare" suggests getting an existing instance ready, not replacing it, and that hides the key guarantee: every render starts from untouched state. I am renaming the alias to `FreshInstance` to match the comment and `RenderFresh`.

This is a rename only. The signature stays as it is, and the parameter name `prepare` can stay because it reads fine as a verb. I update the `MeasurePlugin` declaration and definition and the `RenderFresh` parameter. Any other code that names the alias, probably the caller that builds the lambda, still needs a search so it compiles. No behaviour changes, so a successful build with the same measurement output is the check.